Six menu entries in the codec dock do nothing yet: Edit Profile, Add Entry, Edit Entry, Connect, Send Peer and Send Profile. The main window keeps them greyed out so nothing the operator can reach is dead. Operators need them to add and edit remote peers, start a connection, edit profiles, and copy a peer or a profile to other codecs. Make them work. A codec may disconnect or vanish while a dialog is open, so nothing may go to the wrong codec. Typed input should survive a failed send, and anything that was not sent must be reported.

Right now `connectWidgets` maps a set of `QAction`s to `CodecDock` slots, but `actionEditProfile`, `actionAddEntry`, `actionEditEntry`, `actionConnect`, `actionSendPeer` and `actionSendProfile` have no entry in that map. To hide this, `handleAllEnables` in the main window runs a loop that disables exactly those six after the READY-based enabling. The fix is to write a slot for each, add them to the map, and delete that loop so the actions follow the same `is_ready` rule as the rest.

The main risk is that each dialog is modal and can stay open a long time. `shown` is a `QPointer`, so it can change or go null during `exec()`. If I act on `shown` after the dialog closes, I could send an edit to a different codec from the one it was read from. So each slot copies what it needs first: the codec's `uuid`, and the peer or profile `Message` taken through `findPeer` or `findProfile`. After `exec()` it looks the session up again with `findInstance(key)`. For peer entries I go further and send only while that session is still `shown`, because the dialog was filled from what the dock showed. The profile editor and the connect dialog send to the keyed codec whether or not it is still shown, which matches the comment "to the codec it came from, or nowhere".

I also don't want a failed send to lose what the operator typed. `runEntryDialog` and `editProfile` loop on `exec()`: when `send` returns false they show a `MessageBox` warning and open the dialog again with its contents intact, and Cancel ends the loop. Add and Edit peer share that loop through a `std::function<bool(IPCObject&)>`, which keeps the checks in one place. Send Peer and Send Profile share `sendToOtherCodecs`. It offers every instance except the shown one, sends to each selected target it can still find, and puts the labels of the ones that got nothing into a single warning, so nothing fails silently.

There are several details in the messages themselves. A profile copied to another codec must never become that codec's default, so I remove the `default` attribute first. `setPeerSettings` carries a `seq` of its own name, so a refusal can be matched even while a command without a seq is still waiting for its answer. Add Peer calls the bdlink variant only when Braidlink was offered and ticked, because the codec treats the mere presence of `use_bdlink` as true. Where the codec does not take subscriptions, the entry dialog's identity fields are locked. The profile editor gets its channel, option and codec lists from the shown codec's cached replies, and leaves empty any list the codec never sent, so another codec's lists cannot leak into this codec's profile. I keep one `ProfileEdit` as a child of the window for the whole run rather than building one per use.

Outside this file, the header needs forward declarations for `AddEntry`, `ProfileCodecData` and `ProfileEdit`, plus `<functional>` and the new slot and helper declarations. The six-action disabling loop also has to go. `selectedPeerElement` reuses `selectedPeerId`, so a non-decimal id still gives its warning, and it also returns nothing when the peer has dropped out of the cached list.

Tests should cover the following. Removing the keyed codec during any dialog sends nothing and shows a warning. A codec that is not READY reopens the entry or profile dialog with the input still in it. A peer edit made after the dock switches to another codec is refused. A sent profile has no `default` attribute. The shown codec never appears among the send targets, and the warning lists exactly the targets that missed. `shownCodecData` is empty when no replies are cached. The six actions are enabled when a codec is READY.